The automation path in HostRunTimeObject::Automate nests its sink-or-log choice and formats the id-only log line inline. I want the branch flattened and the id-only line produced by the object's shared logging, with the log text and sink delivery unchanged.

Today Automate reads the delegate outcome, loads the sink, and branches twice. With no sink it logs either the valued form, with the value at %.6f, for kRequest and kReport, or the id-only form for the other kinds. With a sink it calls OnAutomation only when the outcome is 0. A sink with a nonzero outcome does nothing, and it must stay that way. I will flatten this into one chain. The sink with outcome 0 goes first, then no sink with a valued kind, then no sink with any other kind. The valued format stays inline. The id-only case goes through LogAutomation(operation, id).

I still need to check that LogAutomation writes exactly the "%s.%s(\"%s\")" text with Label() and Text(id), so existing logs don't change. The touch/release bookkeeping under touchLock comes after this chain and is untouched. A test should pin down four cases. Without a sink, a touch or release logs the id-only line, and a request or report logs the value to six decimals. With a sink and outcome 0, OnAutomation is called. With a sink and a nonzero outcome, there is neither a call nor a log line.